Several lines in the test suite and in the link-refusal helper run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit that limit without changing behaviour, so the formatting check passes cleanly.

In the ApplyRun test, the check that the refusal names the planted path followed by "\" is a link" is a single line with its streamed message on that same line, and that makes it too long. The same thing happens in the AnnexImport check on g_qtMessages and in the DbInit line that builds the expected "db init" command. The link helper has the same problem: isLink's GetFileAttributesW call is split awkwardly, and the ternary that adds " to \"%1\"" is aligned in a way that goes past the limit. This is purely about layout. Nothing about the logic is wrong.

I am rewrapping each of these lines the way the formatter would place them. The streamed messages go onto continuation lines, the initializer moves after the "=", and the ternary is broken across lines. I am not rewording any messages or conditions, because the tests compare text fragments like "is a link" and "nothing was changed", so the strings have to stay exactly as they are. The existing tests should still pass unchanged. Whether the formatter accepts the result is probably the real thing to check.